The change decoder keeps its own local copies of the insert and by-key tag bits and carries `using` declarations for writers it never calls. The history encoder hard-codes the insert bit as 0x08 and the key bit as 0x10. The two formats should share one definition of these bits so they cannot drift apart.

In the change decoder, the anonymous namespace aliases `flag_insert` and `flag_key` to `change_flag_insert` and `change_flag_key`, and `decode_change` reads the tag through those aliases. It also pulls in `put_id` and `put_scalar`, which the decoder never uses. The aliases only add a second name for the same bit. Meanwhile the history writer spells the insert bit as a bare 0x08 and defines its own `tag_key = 0x10`, although its comment says it is "as in a change". I want every place to name the shared constants, so the history side will derive `tag_insert` and `tag_key` from the change flags.

Here I drop the aliases and the unused `using` lines and use `change_flag_insert` and `change_flag_key` directly in the tag-validity mask and in the insert and by-key tests. The accepted tags should not change. A decode round-trip test should check that an insert op and a by-key op come back with the same flags. It should also check that a tag with any bit outside 0x07 and the two flags still fails.